The command-line tool can open, convert, sync and search-and-replace subtitles, but it cannot spell check them, which the window can. To check a file, or many in a script, you have to open it in the window. I want a `spell` command that prints each word the dictionary does not know, with its subtitle number counted from 1 and some suggestions, in a form scripts can read. It should take an optional `--dictionary LANG` and otherwise pick the installed dictionary that fits the text best. An unknown dictionary, or `--dictionary` given to another command, should be a usage error.

Today the parser knows seven commands in `kCommands` (open, convert, microdvd, multi, avi-info, fps, sync) and eighteen option rules in `kOptions`. Each rule is a name, a flag saying whether it takes a value, and a lambda that fills `CliOptions`. `ParseArguments` then checks combinations that make no sense, such as a `--find` without `--with`, or `--find` on avi-info or fps, and turns them into `UsageError`. Nothing lets a run ask for a spell check, so the gap is plain: the command and its option do not exist yet.

I add `Spell` to the `CliCommand` enum and an entry `{"spell", CliCommand::Spell}`, which makes the table hold eight. The dictionary becomes an option rule taking a value and storing it in a new `std::optional<std::string> dictionary` on `CliOptions`, which makes nineteen rules. I keep it optional and don't default it to something like en_US. When it is absent, the spell report should choose whichever installed dictionary knows the most words of the list. That is why the field is empty rather than filled with a fallback. The alternative, a generic `--lang` shared with other commands, would suggest it affects them, and it doesn't.

Validation comes in two layers. Whether `--dictionary` suits the command is a question for the parser, so `ParseArguments` rejects it with "--dictionary applies only to spell" when the command is anything else. Whether the named dictionary is installed depends on the machine, so that check belongs in `RunCommand`. There, after the avi-info and fps early returns and before any replacement is compiled, a missing dictionary returns `kExitUsage`. I want exit status 2 rather than 1, because a bad dictionary name is a mistake in how the tool was called, not a failure on one file. The test expects the error text to list the installed dictionaries, en_US among them. That message comes from the spell code, which I still need to write and check. Names like "pt-PT" should probably be accepted and normalised to pt_PT. The test relies on this, so `DictionaryInstalled` and the report need to agree on the spelling.

In `RunOne`, spell joins the commands that open a list. It calls `SpellReport(list, options.dictionary)` and writes the resulting lines with "\n" line ends in UTF-8, whatever output encoding was asked for. It fails the file if the report is empty-handed (nullopt). The format is SUBTITLE, tab, WORD, tab, then suggestions joined by ", ". One word per line keeps it easy to cut and grep. The chosen dictionary goes to standard error as "dictionary: NAME", so standard output stays pure data. That follows what sync does with its "sync:" line.

The usage text needs the new synopsis line, a description of the output format with subtitles counted from 1, the `--dictionary LANG` option pointing at /usr/share/hunspell, two examples, and the exit-status paragraph naming an uninstalled dictionary as a usage error.

The test should pin down several things. Guessing picks an en_ dictionary for English text. "recieve" in subtitle 1 is reported first, with "receive" leading its suggestions. "beatiful" in subtitle 3 suggests "beautiful". Italic tags, numbers and the "|" line break yield no false words, so the output has exactly two lines. A named pt-PT dictionary reports as pt_PT. xx_XX exits 2 and lists what is installed. `--dictionary` on open exits 2.